An object layer set to the "ignore" display mode should never be drawn, whichever display mode the view switches to and whether or not the object's materials are reapplied afterwards. Nothing checks this today. Setting the layer back to opaque must make it visible again. Otherwise, layers the user explicitly hid can reappear when they change view modes.

Today the geometry builder keeps its own private `kDisplayIgnore = 4` and compares each material's mode against it. It does this for the solid sub-entity and for each extra layer in `buildObjects`, and when `GVUpdateOgreGeoMesh` skips layers while refreshing UVs. That private copy can drift from the shared display-mode constant the rest of the code uses. I want every check to use the shared `GV_DISPLAY_IGNORE`, so the local constant goes and the `<vector>` include comes in. In `GVApplyGeoMaterialProps`, the `rtt` flag is never used and `rttInUse` is fixed at zero, so the "RttTex" branch can never run. I'm collapsing it to the plain texture-file path and keeping a short comment that a render-to-texture layer shows its own file. Behaviour there should not change.

The test builds a cube, marks its first material as ignored, and finds the "ignoredGSUBMESH" sub-entity. It then loops over modes 8, 16 and 32. In each mode it calls `GVApplyOgreDisplayModes` and `GVSetOgreGeoMaterial` and asserts the sub-entity stays hidden after each call. Finally it switches the material back to opaque, reapplies mode 16 and expects the sub-entity to be visible, so hiding is not simply unconditional. I still need to check that both entry points go through the same visibility logic.